The event-line parser has grown into one long function. The bodies for set and flag lines sit inline next to a row of near-identical small branches, so it is hard to see at a glance which words are accepted and what each one needs. I want it reorganised so each kind of line reads on its own and the dispatch on the first word stays short. This is purely for readability: every line that parses today must still parse to the same entry, and every line rejected today must still be rejected.

Right now `ParseEvent` reads the first token and walks a chain of `if (word == ...)` branches. Two of them carry real bodies. The set branch reads the quoted key, then the value either quoted or as a bare token, and rejects a bare token containing any character for which `NeedsEscape` holds. The flag branch reads a name and a `0`/`1`, records `e.on`, and accepts only names found in `FLAG_NAMES`. Apart from `save`, the other branches are one or two lines each. `cut` and `lost` differ only in the kind they set and in `lost` requiring `attempts > 0`. `restart` and `end` just set a kind and succeed, and any other word falls to `return false`.

I plan to move the set and flag bodies into their own functions, `ParseSet` and `ParseFlag`, each taking the reader and entry. That leaves the dispatcher as a list of one-line cases. I will fold `cut` and `lost` into one branch that picks the kind from the word and requires a number, adding the positive check only for `Lost`. The two bare words go at the end: set `Restart` or `End` depending on the word, and return true only for those two words. I could give every word its own helper instead, but for branches this small the extra names would add noise.

One behaviour does shift. With the new tail, an unknown word leaves `e.kind` set to `End` even though the parse fails. Before, the kind was left untouched on failure. If callers drop the entry whenever the parse returns false, this does not matter, but I still need to check how the callers use a failed `Entry`. The `save`, `continued` and `back` branches stay exactly as they are, including `back` requiring `e.target < e.frame`.

Tests should confirm acceptance is unchanged for every word. That means a set line with a quoted value and one with a bare value, plus rejection of a bare value containing a character that needs escaping. For flags, each known flag with `0` and `1`, and rejection of an unknown flag name or a value like `2`. `cut 0` must still be accepted while `lost 0` is rejected. `restart` and `end` must parse to their kinds, and an unknown word must still return false.